When the test suite runs as root, the program under test runs as root too, so the tests cannot check how it behaves as an ordinary user. One example is storing a settings file in a directory it cannot write. Tests need a way to start the program as a chosen user and group.

Installation::Start forks, clears a few environment variables in the child and calls execl. The child therefore inherits the tests' identity. Under root, every permission check passes. That hides the paths the settings-file storage now takes, such as writing in place where the directory does not allow a rename, and keeping the file's owner. So I give Installation a RunAs(uid, gid) setter with both fields defaulting to 0, meaning "as the tests run". In the child, before exec, I switch identity only when a uid was set and geteuid() is 0. A non-root runner cannot switch anyway, so it just runs as itself.

The order matters. setgroups(0, nullptr) drops root's supplementary groups, and it, like setgid, needs privilege that setuid removes, so setuid comes last. Any failure makes the child _exit(126). That keeps it apart from 127, which means exec failed, and stops the program from quietly running as root. A test should start the program under an unprivileged user and check the result. It probably needs to skip when not run as root.